Several test sources are not in the layout the project's formatter produces. The case table in the volume-mapping test and a trailing comment in the mixer-volume test are wrapped and aligned differently from what the formatter would write, and so are test files elsewhere. Running the formatter therefore rewrites them, which adds noise to unrelated work and would fail any formatting check. The tests should match the formatter's output, with no change in behavior.

Today the MasterAndMusicLevels case table wraps three cases per line, with padding to line the columns up. The {250, false, 0, 0} case and its comment sit on their own line. In MixerVolumeKeepsSilenceAndFullScaleExact, the comment on the MixerVolumeFromGain(0.999f) check is not aligned with the comment on the next line. Given the line width the formatter appears to use, it packs four initializers onto the first row and lines up consecutive trailing comments. So the fix is to rewrite these lines as the formatter would, not to hand-tune a different style that the next run would undo. The same cleanup is probably needed across the other test files, with long EXPECT_EQ calls, lambdas and initializer lists rewrapped.

Only whitespace and line breaks change. Every value stays the same, and the "out of range: held at 100" comment stays attached to the 250 case. The 0.999 → 127 expectation and its comment stay as they are. Nothing new needs testing. The checks are that the suite still compiles and passes, and that a second formatter run leaves the files untouched.